The byte reader calls flockfile, funlockfile and getc_unlocked directly. These are POSIX stdio calls and are not available under the same names on every toolchain, Windows/MSVC in particular, so the reader does not build there. The reader should compile on those platforms and keep locking the stream once while it reads it, with no change in behaviour on glibc and other POSIX systems.

Right now ByteReader locks its FILE in the constructor with flockfile and unlocks it in the destructor with funlockfile. In between, its refill path reads through getc_unlocked. That holds both on the glibc path, where it pokes _IO_read_ptr and _IO_read_end, and on the fallback path, which reads one byte at a time into m_byte. Holding the lock for the reader's whole life is what makes the unlocked getc legitimate. The only problem is that these names are POSIX-specific, and MSVC spells them _lock_file, _unlock_file and _getc_nolock.

I could wrap each call site in #ifdef _WIN32. There are four of them, though, and they sit next to the existing __GLIBC__ conditionals, which would make the code hard to read. I prefer to put thin wrappers in a shared platform header: lockstream, unlockstream and getlocked, where getlocked means "get while the caller holds the lock." They can be inline functions or macros that map to the POSIX names by default and to the MSVC ones under _WIN32, and this file just includes platform.h. That header is a new file, or it needs checking if it already exists. Its behaviour has to match exactly, in particular getlocked returning EOF on end of stream so that the m_chunk computation stays correct. A test should read a stream through ByteReader and check every byte, the final EOF, and that the unread byte pushed back with ungetc in the non-glibc destructor is still there for a later read of the stream.